In the route entry dialog, pressing F2 or clicking the save button while a stop-grid cell is still being typed does not reliably save what was typed. A time just entered, or a stop typed into the blank row, can be missing from what is stored. A cell entry that should be rejected, such as an impossible time, ought to stop the save rather than be silently dropped. F4, which the row-delete button's caption promises, should delete the active stop row and ask the same question as the button. These keys need to behave as if the clerk had finished the cell first.

The save action in this dialog probably reads the stop rows straight from the grid store. When the clerk types into a cell and presses F2 without leaving it, the cell's line editor still holds the text and the store does not. A time typed as "930" in row 1 is then lost. A stop code typed into the trailing blank row never becomes a row, so only one stop is written. Clicking the save button probably does no better, because the click alone may not end the edit. F4 appears on the row-delete button's caption, but I need to check whether the key is wired to anything while the focus is in the grid or its editor.

My fix is to end the cell edit before any of these actions runs, using the same path Tab or Enter takes. That path validates and formats the value, turning "930" into "09:30", and it turns a typed stop in the blank row into a real row. I could read the editor's text directly in the save code, but that would skip the time check and the formatting, and it would have to duplicate the row-creation logic. If ending the edit is refused, the action must stop. The save should not run, no "saved" notice should appear, the dialog should stay open, and the focus should stay in the grid. The refused value, for example "2599", should not stay in the cell. Only the time check's own message should be shown, not a second one from the save.

F4 should call the same handler as the row-delete button, so the question is the same, such as "선택된 [터미널] 정류장을 정말로 삭제 하시겠습니까?". The open edit ends first, so the row the question names is the active row. If the clerk answers No, nothing in storage changes, and the time just typed stays in the grid already formatted ("08:05") but is not stored. If the clerk answers Yes on row 2, the stored stops drop to the first one, still with its original 08:00, and the grid holds one stop.

The test helper that typed into cells called commitCell directly, so it could never show this bug. I am adding a helper that focuses spList, sets the active cell and sends real key clicks one character at a time. It then checks that the focus sits in a QLineEdit inside the grid, which confirms that the editor is still open when F2, the click or F4 arrives.

The save test runs three cases: a time with F2, a blank-row stop with F2, and a time with the button. Each checks the stored stops, the single notice "자료가 저장되었습니다./T500" and a new sn above the four fixture routes, and then deletes the new rows so the next case starts clean. The refused test checks that there is one message, that course_m still has 4 records, that there are no notices and that the time cell is empty.

Finally, the existing required-course test now presses Tab out of the course box after typing "3". Ending the focused input before saving may change how an unfinished course box is handled, so the test leaves the box the way a clerk would rather than relying on that. The windows for vouchers and drivers follow the same principle of ending the value being typed before acting, so the route dialog should match them.